Large drawings freeze the window while a frame is painted. Painting a frame of a very big drawing takes longer than the window can stay unresponsive. Such frames should be paintable away from the window's thread and abandonable partway through when a newer frame makes them pointless, so the canvas stays responsive.

Today the ink panel interface in this header offers DrawShapeList, which draws a whole list in one go, and PrepareShapeList, which may run off the painting thread. Nothing can stop a draw midway. So if the canvas moves big drawings to a worker, a stale frame keeps running until it has drawn every shape. I want a virtual in the next slot that draws on any thread and checks a stop flag between shapes. It returns 0 when the whole list was drawn and 1 when it stopped. Slot order is binding, so the new method must come after PrepareShapeList, as slot 4.

The default implementation only checks the flag once and then calls DrawShapeList, so existing panels keep working, though they cannot stop partway. A null stop pointer means draw everything. The panel implementation overrides the method, checks frame.stop in DrawAll, and skips the single shape once a stop has happened. Its DrawShapeList becomes the Until call with no stop flag. A stopped frame must leave the kept view paths as if the frame had not been drawn, and the contract says so. A test should pin down three things: the return value is 1 when stop is set before the first shape; it is 0 with a null stop; and cached paths are unchanged after a stopped frame.